The convert benchmark still assumes the tool reads a whole board file into memory. It scores peak memory as a multiple of the file size, allowing up to three times, and it builds its million-line test file in one buffer. Convert and stats are now meant to stream, so their memory should stay flat whatever the file's size, including files far larger than the window's board. The benchmark should check for flat memory across sizes up to ten million lines. It should also compare convert's work against a plain streaming converter that writes the same bytes, so that overhead shows up in numbers load does not disturb.

Today benchConvert fills one QByteArray with kConvertLines board lines, reserving about 36 bytes each. It writes that buffer to million.txt and writes its first line to single.txt. It times a plain read, CSV and JSON conversion, and a convert of the one-line file to stdout that serves as the tool's baseline. The memory row divides the CSV run's peak, less that baseline, by the text size, with a target of "<= 3". That ratio only makes sense if memory grows with the input. The old forEachReading pulled each file in through inputText, and ReadingTable kept a board::DataBoard to hold the board text, so memory did grow with the input. With reading line by line and output written as it comes, the right claim is different: memory stays a fixed amount above the one-line figure.

The first thing to fix is how the files are made. Building a 10 M-line file in memory would make the benchmark itself the largest process in the run; the comment I mean to keep puts that file at 386 MB. So I want a helper that generates the same seeded cells and writes each piece once it reaches a megabyte, or when the last line is in, and returns the size. The million-line file, the one-line file and the smaller ones all come from it. The baseline run should also convert to --output, because a file target now goes through a content replacement rather than one final replaceFileContent. Comparing a --output run against a stdout baseline would mix two write paths.

For work done, wall time is noisy, so I want a small streaming converter in C, PLAIN_CONVERT, that writes the same CSV. I compare instruction counts from bench::countInstructions against it, with a target of at most 1.5 times. That comparison is only honest if the bytes really match. So for both the 100 k file and the million-line one, I convert with the tool to a file and with the C program to another file, and I compare the two in megabyte chunks. If they differ, the benchmark aborts. The counts may come back as zero, probably where callgrind is not available. In that case I skip the instruction rows rather than divide by zero. A second row, 1 M over 100 k instructions divided by ten, should sit near one if the cost is linear.

The size sweep runs from 100 k lines up to 10 M in steps of ten. At each size it runs convert with --output, the C converter and stats, and it fails loudly if convert or stats returns a nonzero status. At one million lines it reuses the existing file instead of writing it again. Each size reports the peak in MB above the one-line baseline, with a target of at most 16. It also shows the C converter's peak and the file size beside it, plus a time ratio against C with no target. Ten million lines is slow on a small machine, so an environment variable, BENCH_CLI_MAX_LINES, can lower the top size. Since the loop multiplies by ten, a cap below 100 k runs no sizes at all, which is acceptable.

The row labels need "100k", "1M" and "10M", so a tiny formatter picks k or M from the count. The header comment of the benchmark should say what it now measures. The earlier CSV and JSON rows against a plain read stay as they are, and a plain time ratio against C joins them.

What the rows pin down: convert and stats memory is flat from 100 k to 10 M lines, convert's output is byte-identical to a naive streaming converter, instructions stay within 1.5 times of it, and instructions grow linearly with the number of lines.